Printing in production hands each finished job straight to libcups on the thread that finishes the spool, so the caller waits while CUPS does its work. Printing should go to CUPS in the background. Its outcome, whether success or a failure the user must be told about, should still come back on the application's event-loop thread.

Today productionServices fills PrinterServices with a CupsPrintSpooler, and a finished job is printed at once on the calling thread. Tests and tools depend on that synchronous behaviour, so it stays the default. PrinterServices gains an optional queue: when one is set, jobs go through it, and when it is empty they still print immediately. Only the production wiring supplies a PrintQueue built over the same spooler. The printer code that consults the queue, and PrintQueue itself, still need a look to confirm they match this contract.

The worker's results must not touch Qt objects or the notifier from its own thread. So I hand the queue a poster, postToEventLoop, which wraps QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That gives one plain callback and avoids tying PrintQueue to Qt. If no application instance exists, for example during shutdown or in a tool, the outcome is silently dropped, which I accept. Tests keep the synchronous path and pin down rendered mode: the PDF is written beside the spool file and goes to the default printer.